Tests that drive the simulated counter through a real pseudo-terminal are flaky on busy machines. They time out or get lines cut short. The PTY rig should slow its clock enough that ordinary scheduling delays no longer cause spurious failures, while the in-process link stays fast.

LinkRig's constructor sets the clock scale to the requested clockScale, which defaults to 0.01. For Link::Pty it raises that to a floor of 0.1 through std::max. A real terminal adds scheduling latency. On a loaded machine the simulated counter's thread can wait a few hundred milliseconds before it runs. A tenfold speed-up turns that delay into several simulated seconds, which is enough to trip time-outs and split lines. The fix is to raise the floor to 0.25 for the PTY link only. This keeps the lower bound, so a caller that asks for a slower scale still gets it.

Link::Sim keeps the caller's scale and still runs fast. I considered removing the scaling entirely, but that would make the PTY tests much slower for little gain. I also need to update the comment to explain why 0.1 was not enough. Other tests that set their own scale for a real pty, such as the display test, probably need a look as well. The test for this change is simply that the PTY rig tests pass repeatedly under load.